The keyboard tests and the mouse tests for the status line repeat the same scaffolding. Each file has its own start-up delay constant and its own helper for naming parameterised cases. Several tests also write the same lambda by hand to capture the status row and the card's divisor, LCR and MCR before pressing Alt-X. The copies can drift apart, and every new test of this kind means pasting the block again. These shared pieces should live in one place so both files use a single definition. No test should check anything different afterwards.

Right now each of these test files opens with its own kRunning, set to Ms(400), and its own CaseName template that returns info.param.name. One copy carries the comment explaining that start-up with -a and -i given is over by then. The RateKeys and OutKeys tests in the keyboard file declare locals for status, divisor, lcr and mcr, or a subset of them. They fill those locals inside a Steps::Do lambda from run.Row(25) and run.machine->Card(), then assert on them after run.Run(). RateZone and OutZones in the mouse file follow the same pattern. The duplication is copy-paste, not a difference in meaning.

I am moving kRunning and CaseName into the shared test header next to Steps. There kRunning becomes an inline constexpr and keeps the explanatory comment. I am also adding a small CardSeen struct holding status, divisor, lcr and mcr, plus a SeeCard(run, seen) function that returns the std::function<void()> Steps::Do takes. SeeCard always records all four fields. That is simpler than separate capture helpers for each test, and a test that only cares about mcr can ignore the rest. Reading the extra registers at that moment does not change what the tests see, because the old lambdas already read the card through the same accessors. One thing to keep in mind is that the lambda captures run and seen by reference. Both are locals that outlive run.Run(), so that is fine. The CardSeen defaults of zero match the old local initialisers.

In the keyboard file, the OutKeys test keeps its optional preset Do that writes kMcr before the scans, and only its final capture step becomes SeeCard. RateKeys chains Extended(c.scan).Do(SeeCard(...)).Extended(kScanAltX) on one line. In the mouse file, RateZone keeps its afterF2 branch and its Click at column 22, and OutZones keeps its clicks loop. The expectations stay the same apart from reading through seen. I should still check that any other test file defining its own kRunning or CaseName in this namespace gets those copies removed too, or it will clash with the header.

No new behaviour needs a test. The existing parameterised suites are the check. They should still compile, keep the same case names through CaseName, and pass with identical status text, divisor, LCR of 0x03, and MCR values.